The help window always shows the English pages, even when the plug-in's own windows run in Russian. That is confusing, because the help describes those windows and names their controls. When a page has a translated copy under Localization/<language>/, in the plug-in's current language, the help should show that copy instead. If there is no such copy, it should fall back to the English page. Anchors, letter-case tolerance and backslash requests should keep working as they do for English pages. Following a language must never let the help open a file outside the help root.

Today the resolver takes only the help root. `resolve(request)` accepts a path with or without a leading slash and with backslashes, and matches folder and file names regardless of letter case. It splits off an anchor as the fragment. It refuses anything that climbs out of the root, a link that leads outside it, a folder, the root itself and an empty request. The test builds a const `HelpResolver(m_root)` and checks one table of requests against the file it should find. Nothing in it knows about languages, so a Russian user always lands on the English page.

The translated pages sit beside the English ones as twins. `Localization/Help/K-4810/x.html` has its counterpart at `Localization/ru/Help/K-4810/x.html`. The resolver should take a language through a setter, because the window changes language at runtime. `HostMainWindow::setLanguages` can then pass the current plug-in language to `m_help` next to where it already records `m_pluginLanguage`. I could rewrite the address in the help window before calling the resolver. But the twin path has to go through the same case folding and the same root containment as any other request, and that logic already lives in the resolver. So I try the twin inside `resolve`, and if it does not qualify I resolve the English path exactly as now. Because of the setter, the test's resolver can no longer be const.

There are several edge cases. A twin that is itself a link leading out of the root must not be used, and the English page should be served instead. The same holds when the whole language folder is a link to somewhere outside; the German fixture covers that. A request that climbs out through `..` stays not-found whether it climbs before or after the language folder. A request that already names the twin directly must resolve to the twin, not gain a second language folder. The anchor has to survive the switch to the twin. "en" has no folder of its own and simply means the English page. A language value such as "../.." is not a language code and must not be spliced into a path; it should behave like English. If neither the twin nor the English page exists, the result is not found.

The fixtures grow to match. I add a Russian twin of the telemetry page and an English `k-4810p1.html`. Its Russian twin is a link to `outside.html`. A `german` tree outside the root holds a telemetry twin and is linked in as `Localization/de`. The view page deliberately gets no twin.

The table gains a language column. Every existing row gets an empty language and must keep its current result, which pins down that nothing changes when no language is set. The new rows cover: the Russian twin, found with the anchor kept; a backslash, mixed-case request; the twin asked for directly; fallback to English when there is no twin; not found when neither page exists; English for "en"; English when the twin links out or the language folder links out; not found for both `..` escapes; and English for the bogus code.

On the window side, a test should check the following. The title comes from the Russian page. A relative link followed from it stays in the Russian tree, and the address shows the `ru` path. A page without a twin shows in English. Switching the plug-in back to English brings back the English pages. The tracker's description is to pick its document by language through a separate helper, and I'd like the help to agree with it. How that helper decides still needs a look before I lean on it.